Whole-chip songs only know FM voices and ADPCM-A drum kits, yet the chip also has three SSG channels and an ADPCM-B channel. Users can't write parts for those tracks because no instrument can play on them. Whole-chip songs should gain SSG voices and ADPCM-B sample instruments alongside the existing kinds. The song also needs to report which samples its ADPCM-B instruments use, each listed once, so that saving and exporting carry them. Messages should name each instrument kind and track group in plain words, for example "an SSG voice" or "the ADPCM-B track".

Today, Song::kitSamples walks instruments 1 to `last` (all of them when `instrumentsUpTo` is negative). It skips every instrument that isn't an AdpcmAKit and appends each kit sample not already in the list, checking with std::find. The header is growing SsgVoice and AdpcmBSample kinds, and an Instrument will carry a PitchedSample whose single `sample` is what an ADPCM-B instrument plays. The file writer will need those samples collected the same way: once each, in first-use order, optionally only up to some instrument number. So I'm adding Song::pitchedSamples with the same signature and bound handling.

I could copy the dedup loop, but I'd rather pull it into a small local helper, addOnce, and have both collectors call it. The helper also skips a null SampleRef. That matters for pitched instruments, since an ADPCM-B instrument may have no sample loaded yet, and an empty reference shouldn't go into the file's sample list. kitSamples now goes through the same helper, so it also skips null references, which the old loop didn't. That's probably harmless, but any test that counts kit samples should still pass. I'm keeping the two lists separate rather than merging them, because the reader tells ADPCM-A samples from pitched ones by a kind byte and limits only an ADPCM-A sample's own frame count.

The header declares instrumentKindText, with a default `plural` argument, and tracksText, so they need definitions here. Each is a switch whose default case covers FM, matching instrumentKindFor's shape. The text should read naturally in sentences: the articles "an FM voice" and "an SSG voice", and "the ADPCM-B track" because there is only one. A test should check that pitchedSamples returns the piano sample once even if two instruments share it, that it drops unloaded samples, and that an `instrumentsUpTo` below the instrument's number leaves it out.